zumcat writes polygon flags in hexadecimal but reads them back as decimal, so feeding its own output in again garbles the flags. Users need a `-x` option to read every flag as hexadecimal, and a `-s` strict mode in which any warning makes the exit status 1.

Today every flag is read as decimal. `write_plain_fields` takes its value through `plain_value` and writes it with `put_hex`, so a file zumcat produced cannot be read back faithfully. I can't detect the base from the text, because a run of decimal digits is also valid hex. So the user has to choose, and I'll add `-x` in `run`, setting `options.hex_flags`. That choice travels as a `DigitFlags` value: `Run::digit_flags` holds it, and `write_plain_polygon_line`, `write_polygon_line` and `write_polygon_lines` all take it. `flag_value` then picks between `hex_digits_value` and `digits_value`.

An eight-digit hex flag can exceed seven hex digits on output, so the comment's byte count goes from 80 to 81, which still fits in the 96-byte room. Flags whose digits reach 10 or more are tracked through `from_10`, probably so that a warning can be raised. That warning ties into `-s` and the `warned` field. Usage and help must list both options. The `-s` parsing itself still needs a look.

Tests should check that zumcat's output, read back with `-x`, reproduces the same flags, that decimal stays the default, and that `-s` turns a warning into exit status 1. The benchmarks need the new signatures.